When a correction is applied, by `--fix` on the command line or by the correction button after a check, it also changes words the user never saw flagged. Fixing one error can expose another, for example a big-pipe reference that becomes invalid once a pipeline measures with its own pulse sensor, and that one gets quietly rewritten too. A correction should mend only the rows that were shown. Anything it uncovers should appear in the next check and be offered for correction again, so nothing changes unseen.

Today the image repair judges its work against a fresh evaluation, so it probably re-checks after its first pass and keeps repairing. In the scenario I'm using, pipeline 3 has flowSensors 0x8404, which raises 127 and 140, and bigPipeRef 0x0240. The repair turns the flow into 0x0440. That makes rule 126 fire, and the old behaviour then also rewrote the big pipe to 0x0040 without anyone having been shown that row. I want the repair to take a single round over the result it is given. Then the caller's follow-up check finds 126 as a new repairable red row, and the prompt offers the correction again. The alternative is to keep iterating and just report more, but that still edits words the user never approved, so I'm rejecting it.

The CLI needs the same semantics. `--fix` writes the file and then prints the check under "После исправления (path):". In this scenario it should list one error: the 126 row saying 0240 should become 0040. It should also report one automatically fixable error and exit with code 1, because errors remain. The test pins that exact output tail. It also reads the saved file back and confirms that flowSensors is 0x0440 and bigPipeRef is still 0x0240. The repair unit tests and the session and window tests need to be reworked to expect this one-round behaviour.